When `joined_str` builds a large Python str, it currently asks the kernel to back that str's memory with huge pages. That memory belongs to Python. Python frees and reuses it, and the advice stays on the mapping after the str is gone. Other Python objects then land on memory that carries advice they never asked for. The str should leave the call with its memory exactly as Python allocated it. A test should confirm this, even though dropping the advice costs throughput on large extractions. The huge-page helper's description should also make clear which memory it is meant for.

Today `joined_str` creates the result with `PyUnicode_New` and then calls `prefer_huge_pages` on `PyUnicode_DATA` for `length * kind` bytes. The comment justifies this with bench numbers for a full extraction job. The trouble is ownership. The buffer is Python's, and madvise-style advice attaches to the mapping, not to the object. Once the str is freed, whatever Python's allocator places in that range inherits the huge-page behaviour. I could try to undo the advice when the str dies, but there is no hook for that on a plain str. The clean fix is to drop the call and the `module/huge_pages.h` include. I'll replace the comment with one that says why, and note the cost measured with the same bench as the piece store's blocks: source2e.pdf 0.79 s against 0.27 s with the advice, and pgfmanual.pdf 1.04 s against 0.62 s. The header of the huge-page helper should state that it is only for memory the module allocates and frees itself, so nobody puts it back here.

The test must observe the advice from outside. On Linux, /proc/self/smaps lists VmFlags for each mapping, and "hg" marks huge-page advice. I'll write a small reader that parses each range header in hex and tracks whether the address falls in that range. It returns the VmFlags text padded with a trailing space, so that searching for " hg " matches a whole token.

The test joins eight 2 MiB single-character pieces with a form feed, which gives roughly 16 MiB of 1-byte kind. Python will mmap a buffer that large. I round the data pointer up to the next 2 MiB boundary so that I probe a page fully inside the str. I assert the kind is 1-byte, that a mapping was found (an empty result would otherwise pass silently), and that " hg " is absent.